The pre-analysis judge does not take what raw Latin says from a data file that can be counted again: the counts are not passed in when it is built, and juge.dat does not carry them. It should be trainable with a given counts file (such as data/raw-latin-cases.txt), and it should keep those counts with the model so that serving reads exactly what training read. Beyond that, the judge should also use:

- the teacher's answers on the other occurrences of a form;
- the genders of readings;
- the cases a preposition governs.

Scoring should also stay fast. Old judge files must be refused cleanly.

Today `JudgeFeatureReader` is built from the analyser alone, and `readRawCounts()` takes no argument. The reader finds the per-lemma log-ratios of the five cases on its own; the old comment points to raw_latin_counts.h as their source. `JudgeModel` holds only the fingerprints, the feature set, the temperature, the thresholds and the hashed weights. So a judge cannot be trained against a freshly counted table, and a loaded juge.dat depends on whatever counts happen to sit beside it. I want the counts to travel with the model. The reader's constructor will take a `RawLatinCounts`, `readRawCounts` will take it as a parameter, and `JudgeModel` gets a `rawCounts` member. It is written after the weights, and `encodeJudgeModel`'s format comment has to say so. Training passes its counts in, and the build tool's `--raw-counts` option reads them. When the file was counted with another analyser, the tool only warns, so that case still builds.

The features gain two things. First, by word and kind, the genders of its noun readings and of its agreeing readings: a bit per `GrammaticalGender`, in an array of `kKindCount`, kept next to the existing kind masks in `SentenceFeatures`. Second, for prepositions, the cases each one governs, per lemma in `prepositionGovernment_`. The tagger already knows that government, so the reader's constructor also takes the `ContextualTagger`, bound to the same analyser. Every caller of the constructor, such as the trainer's `readExamples`, must pass both new arguments.

The teacher's answers on the other rows of a form are not a feature of the hashed model. They are applied afterwards: a row still open has its log-odds of being a noun of the kind moved by `answerWeight` times the share of those rows answered as such nouns, plus `answerShift`. Both numbers are fitted on held-out judgements, so they belong in the model. They are serialized as two f32 right after the temperature, before the thresholds.

The slot function is the other change. It currently mixes `(cls + 1) * 0x9E3779B1` into the hash, so each class of a feature lands at an unrelated address. Scoring a word then touches eleven scattered places per feature across 4 MB of weights. Instead I hash the feature once and take `h % ((1 << kHashBits) - kJudgeClassCount + 1) + cls`. The eleven weights then sit side by side, in one or two cache lines. The largest index is (2^bits − 11) + 10 = 2^bits − 1, so it stays in range. The modulus is no longer a power of two, which skews the spread slightly but not meaningfully. Two features can now share part of a block, which is the same kind of collision hashing already accepts.

All of this changes the meaning of stored weights as well as the layout. `kVersion` goes from 3 to 5, and the comment records what 4 (the raw counts) and 5 (the answer weight, the side-by-side weights) brought. Old files must then be rejected as the wrong version rather than misread.

Tests should pin several things down:

- For every class, `slot` stays below 1 << kHashBits and equals the class-0 slot plus the class index.
- Encoding and decoding round-trips `answerWeight`, `answerShift` and the raw counts exactly.
- A file of an older version is refused.
- Training stays deterministic: the same sentences and counts give the same bytes.
- With empty counts, the reader yields no raw-Latin features rather than failing.